A touch tap on the page can press and release a bezel button between two ticks. The button decoder samples the levels only once per tick, so such a tap should still count as a press. Today the page session handles this on its own: it holds back releases from the pointer, keys and script button lines until a tick has passed, and several other paths have to keep that holding in step. Short presses should register because the button levels themselves keep the press until it is sampled. The page session should then pass presses and releases straight through, as the window does.

The web session keeps its own shadow of button timing. `notePress` records the tick count at every press from the pointer, from a key that becomes held, and from a script `Press` line. Each release becomes a `Release` record tagged Pointer, Key or Button. `release` queues the record in `web.held` whenever something is already queued or the press happened on the current tick, and applies it otherwise. `releaseHeld` empties the queue once the tick count has moved on. It runs after `deskSessionRunDue` in `webAdvance` and after every single tick in `webStep`, which is why stepping runs one tick at a time. Several other places have to keep this queue consistent. `webKeyDown` drops queued releases for a key pressed again. `webKeysReleaseAll` drops every queued key release. `webBeforeScript` clears the queue and `webAfterScript` resets `pressTick`.

The underlying problem is that the decoder samples levels once per tick, so a press and release inside one tick leave no trace. That belongs to the button levels, not to one platform's input handling. The plan is to have the levels keep a press until the decoder has sampled it. This session then needs no memory of presses at all. I want the file's header comment to state that rule in place of the old explanation of held releases, and the public header's comments on `webAdvance` and `webBeforeScript` should stop mentioning releases that wait.

I could keep the queue and just tidy it, but it has real drawbacks. It delays the release itself, not just the press's visibility, so a pointer-up or key-up reaches the bezel later than it happened. Queued releases are replayed in a batch. A key pressed again has to scrub its own pending release. It also depends on every press path remembering to call `notePress`. A latch at the level sees every source alike, including the script lines, and the window would get the same behaviour. With it gone, `Release`, `pressTick`, `held`, `notePress`, `releaseMustWait`, `apply` and `releaseHeld` all go. `pressButton` keeps its table and `releaseButton` mirrors it. `webPointer` just maps down or up to `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. `webKeyUp` calls `deskKeyUp` directly. `webKeysReleaseAll` calls `deskKeysReleaseAll`.

Some edge cases need checking. `webKeyUp` used to act only when `deskKeyHeld(key)` was true, and it now calls `deskKeyUp` for any name, including one that maps to `DeskKey::None`. I still need to look at whether `deskKeyUp` ignores a key that isn't held or is `None`. `webKeyDown` no longer tracks `wasHeld`, but it still returns "done" once the key is held. A press, release and second press within one tick should come out as one press held on, and that now depends on how the latch treats a fresh press.

`webStep` can now request all n steps through `runRequestStep` and then call `deskSessionRunDue` once, since nothing has to run between ticks. I need to confirm that repeated step requests add up to n ticks rather than collapsing into one. If they don't, the loop around `deskSessionRunDue` has to stay. Script runs still start with `deskKeysReleaseAll`. After a script, recording resumes from the current levels as before, and those levels must not include a press the decoder has not yet sampled.

Tests should cover the cases that matter. A pointer tap, a key tap and a script press/release pair all land between ticks, and the decoder should see a press on the next tick. A release that comes after a tick has sampled the press should take effect on the following tick, not later. Stepping n ticks while paused should advance exactly n ticks. A recording taken across a short tap should replay the same press.